Many tests across the wire and end-to-end suites spell out the error-source prefix "Tarn Class Library (ODBC Only) (ODBC) " by hand or keep their own local copy of it. I want every test to take this prefix from one shared definition. If the library's source text ever changes, there should then be one place to update and not dozens of string literals.

Right now the tests check TarnError::source() in two ways. Some files declare their own local `const char16_t kSource[]` and wrap it as String(kSource) before concatenating. Others, like this end-to-end test for a main program called as a subroutine, compare against the full literal "Tarn Class Library (ODBC Only) (ODBC) clsTarnRuleModule.brRun BP,BP, MAIN". Having so many copies means a change to the prefix has to hit every file. Because they are all written by hand, they can also drift apart without anyone noticing.

I'll move one kSource into a shared test header, probably the wiretest helpers. I'll make it a String and not a raw char16_t array, so expressions like `kSource + u"..."` work directly, and the String(kSource) wrapping and the per-file arrays can go. This test must be able to see that shared definition. I still need to check that its namespace and includes reach it, and that no file ends up with a local kSource shadowing the shared one. The expected source strings must stay byte-for-byte the same, including the suffix here, "clsTarnRuleModule.brRun BP,BP, MAIN".